Binding a by-reference argument to a callee's local variable is written out by hand in several places, once for numeric references and once for lent strings. The copies differ slightly and can drift apart. Each binding path should share one definition so that by-reference arguments behave the same whichever path binds them.

Today three entry paths bind by-reference arguments: bind_enter, the one following is_bound, and plan_here. Each one copies read_mask and write_mask from the caller's Var_node and sets a->bound. For ARG_STR_REF, each also moves the caller's str into v, nulls the caller's pointer, and keeps v's old text so it can be returned. The sequences are the same in substance, but they are written with different locals. bind_enter and plan_here use c, the third path uses a->var. A future change to the binding, such as a new mask, could land in only one path.

I'll put two inline helpers in the header next to Arg_rec, which means it needs core/variables.h for Var_node's fields. The first sets the masks and the binding. The second lends the string and returns v's former str, so each caller still releases it in its own way, for example plan_here's Ret_str. The VF_INTEGER flag handling stays at the call sites because it differs between them. Tests should check that a by-reference number or string written in the callee flows back through each path, and that the caller's masks carry over.